morvane-cli's sessions leave no lasting record. Nothing shows which cars were seen, what codes each visit read or cleared, or whether a code came back after clearing. I want the CLI to keep a car history that users can list, view per car and export.

Today the Options struct carries only port, command and live/report settings. Run goes straight from the report hand-over check into a session, and nothing notes what was read. To add a history I need a place setting for where it is kept, which can also be turned off. I also need two settings that only the history command uses: which car, and a file to export to. I keep a separate historyGiven flag because a given-but-empty --history value probably has to differ from not giving the option at all. Without the flag, the default place would be taken in both cases. The history command is declared here as runHistory next to setReportWriter. Run dispatches to it before any port work, because listing or exporting must not touch the adapter.

The argument parser has to reject --car and --export with any other command, validate the --history value early, and add "history" to the command list and the help text. Run also starts a journal, but only for the commands that read a car, and clears the program-wide journal pointer on exit. The report path records its PDF as a kept file. Tests should pin these down: --car rejected outside the history command, a bad --history place refused at parse time, and "off" leaving no journal.